The idle-wait benchmark only measures waiting against the simulated printer, so it says nothing about what waiting costs on a real terminal device. A silent serial line, where the link keeps checking DSR and the input queue, could be burning processor time without anyone noticing. I want the benchmark to measure that idle wait on a pseudo-terminal, on modem lines both with and without a driver that can wait for line changes, and optionally on a real port named by MOLDRIN_BENCH_TTY. Each judged case must stay under 1% of a core, and the overall verdict must depend on it.

Today the benchmark opens the simulated line, waits out whole time-outs, and checks two things: total thread CPU time against wall time (under 1%) and deadline accuracy (within 20 ms). Measure always reads RUSAGE_THREAD. That is fine for the simulator, but a tty device seems to have its own watcher thread, so a per-thread figure would miss work that the device does on its own. I'll give Measure an optional rusage target that defaults to RUSAGE_THREAD. The existing calls stay as they are, and the tty runs pass RUSAGE_SELF.

The wait itself should copy what the link does while it waits for DSR on a silent line. Each round reads the modem lines, clears errors to read the receive queue, and then calls Wait for whatever is left, capped at a 10 ms slice, until a 10 s deadline. The device gets default LineSettings first. I'll print wall time, the target wait, CPU ms and CPU percent, along with the device name and whether DSR was seen on. A case passes when cpuMs/wallMs is under 0.01.

For the cases I want a plain pseudo-terminal from posix_openpt, grantpt, unlockpt and ptsname. The master has to stay open for the whole wait so the slave never sees a hangup, which is why it belongs in a small RAII holder that lives across the measurement. A pseudo-terminal has no modem lines, so I'll also open the same kind of pty through posix::OpenTty with injected ModemLineCalls. Get always reports zero lines. WaitChange blocks reading a pipe that nobody writes, which stands in for a driver whose change wait lasts until close. CannotWait fails with ENOTTY, which forces the back end to fall back to polling. The CannotWait case I'll report but not judge, since looking every 2 ms is the known cost of such a driver and shouldn't fail the run. The byte that WaitChange reads into lives at namespace scope, not on the stack, much as the test file does it.

The real port comes only from MOLDRIN_BENCH_TTY. When that is unset or empty, the benchmark prints a skipped line instead of failing, because CI machines have no serial port. A real port is best measured with nothing attached, so DSR stays off.

The tty runs go first, before the simulator is opened. RUSAGE_SELF counts every thread in the process, and any leftover simulator threads would inflate the tty figures. Each pseudo-terminal sits in its own scope, so one device is closed before the next opens. After the two modem-line cases, and before the MOLDRIN_BENCH_TTY run, I close both ends of the never-written pipe. If pipe() itself fails, the two modem-line cases are simply skipped. If the pseudo-terminal can't be named, ttyOk becomes false. If a device won't open, IdleTtyWait prints the errno and returns false.

The final verdict becomes ok && ttyOk && ratio < 0.01, so the exit code reflects the tty waits as well. The test side, which lives elsewhere, should pin down the behaviour the benchmark relies on. A driver's change wait should be used when it is offered, and polling should happen only when it reports ENOTTY. The watcher thread should be cancelled cleanly while it is blocked in the change wait on close.